The sample service's fault switches cannot tell request methods apart. A fault on a prefix such as "/video-files/" spoils HEAD and GET alike, so a test cannot fail only the HEAD probe of a file while its GET still works. Tests also lack one call that points every service host (API, space, video page, comment) at a running sample service. Quickly starting and stopping a service must never hang. The concurrency test should stay clean under ThreadSanitizer. The tests should cover all of this.

Today `FaultTable` keys faults by path prefix and `query_contains`. `take` picks the longest matching prefix and, on a tie, prefers an entry with a query text. The method of the request plays no part. I am adding a method to `Fault`, widening the key to prefix, query text and method, and passing the method into `take`. Widening the key matters: if it stayed a pair, a HEAD-only fault would overwrite a plain fault on the same prefix. On a prefix tie, the entry with more filters set wins. Prefix length still comes first, so a longer prefix without filters still beats a shorter one with a method set. The existing "longer prefix beats a shorter one" check sets no method on either fault, so it does not guard that.

The new test sets a HEAD-only `kHttpStatus` fault on "/video-files/". It expects a HEAD of "/video-files/x.mp4" to get 404 and a GET of the same path to get 200. That pins two things: the method filter excludes non-matching requests entirely rather than only ranking lower, and the fault does not leak to GET. I place it before the prefix-precedence checks, which use other prefixes, so it does not disturb them.

For the hosts, the service gains a `hosts()` that sets all four hosts to `origin()`. Answer types move to a shared `SampleAnswer` declared outside the class. The start test checks that `comment_host` equals `origin()` and that `service_address` on `api_host` and "/x" gives `origin()` plus "/x". That second check shows the hosts are usable as real addresses, not only comparable strings. In the same test I start and stop a fresh service five times in a row and check `running()` is false after each stop. Stopping immediately after starting is the likeliest place for a listen thread to be missed, so the loop should catch any hang in `stop()`.

In the concurrency test, httplib builds function-local static regexes on first use. It is not instrumented here, so ThreadSanitizer may flag their first use when it happens on several threads at once. One GET of the view endpoint before the threads start moves that first use onto a single thread. The recorded count of "/x/web-interface/view" requests then becomes 101, while `answered` stays at 100 because it counts only the threads' requests.